Saving a long bar is slow because every row asks the shell again for its item's parsing name, and each ask binds to the parent folder. A held item list's parsing name never changes while it is held, so it should be fetched from the shell only once per list.

Right now ParsingName on ShellPidl runs BindToParent and asks the parent folder for the SHGDN_FORPARSING name on every call. When a long bar is saved, that happens for every row. The list_ pointer is fixed until Attach or Detach runs, so the answer can't change while it is held. I'll keep it in a mutable wstring beside list_ and leave it empty until the shell has given a name. Empty doubles as "not asked yet", which means a failed lookup is simply tried again next time. That's fine, because failures should be rare. EditingName stays as it is, since saving only asks for the parsing name.

The cache has to follow the list it belongs to. Attach and Detach clear it. The move constructor can no longer stay inline, because it has to take the other object's name along with its list. Move assignment has to save the other object's name before Attach and Detach wipe it. Copying into the cache can throw, so both the read and the store sit inside try blocks to keep noexcept. Tests should check these things: a second call returns the same name, Attach to a new list gives the new list's name, a moved-to object keeps the name, and the moved-from object returns empty.